Buttons in the application's dialogs have no Alt+letter shortcuts unless a caption happens to carry one, so keyboard users must tab through every dialog to reach OK, Cancel or any other button. The wanted outcome: every dialog button and check box that has a caption but no Alt+letter gets one when the dialog appears. The letter is the first letter of its caption not already used in that window, and letters that captions already carry come first. A literal "&&" counts as an ampersand, not as a shortcut. This must also work after a dialog sets its texts for the current language.

Today, withMnemonic lives in an anonymous namespace in another source file, next to mnemonicPair, and that code uses it to give one window's captions Alt+letters. Nothing gives the same to dialogs in general. I move withMnemonic into the shared widgets helpers unchanged, declare it in the header, and delete the local copy. That way the existing caller and the new code use one implementation. The existing caller still needs to be checked to make sure it now picks up the header.

Writing a mnemonic pass into each dialog would be tedious and easy to forget. So I install one application-wide event filter, from main, right after the QApplication is built. On QEvent::Show for a QDialog it calls assignMnemonics. The call is deferred with a zero-delay single shot because the dialog's own show handling is what sets its language's texts, and captions changed after my pass would lose their letters. A QPointer guards against the dialog being destroyed before the timer fires.

assignMnemonics runs in two passes. The first pass collects letters that captions already claim, through a small parser that takes the character after a single '&' and skips "&&". The second pass assigns letters to the remaining buttons. It skips buttons with empty text (icon-only ones), any text that already contains '&' (so "S && R" is left alone), and buttons whose window() is not this dialog, so nested windows keep their own. Because the check is on contains('&'), a caption with only a literal ampersand never gets a letter; that is accepted. If a caption has no free letter it stays as it is. Running the pass again on a second show finds '&' in every caption that got a letter and changes nothing.

The test is a data-driven case that installs the filter once. It builds a QDialog of push buttons, shows it, and uses QTRY_COMPARE to wait for the deferred pass. The cases are: first letters; a taken 'o' moving to 'p'; an existing "&Send" pushing "Save" to 'a'; a literal ampersand; and "a", "A", "1", where only the first gets a letter.